TIFF pictures stored as YCbCr under JPEG compression ignore their embedded ICC colour profile. They decode as if the colours were already sRGB, while RGB, palette and grey TIFFs with the same profile are converted properly. Such a picture should come out converted to sRGB through its profile, just as an RGB TIFF does, so that a JPEG-compressed TIFF shows the same colours as the uncompressed one. The colour-profile test should also cover this case so it cannot quietly regress. Its leftover checks should not depend on the order in which the profiles happen to be tried.

The reader only builds a colour conversion from tag 34675 when the photometric interpretation is RGB, palette or grey. It also reads the profile a second time for the CMYK path. A YCbCr TIFF with a profile gets no conversion at all, even though its pixels probably reach the rest of the reader as RGB once libtiff has decoded them. The fix belongs in the reader: read the profile once, and treat PHOTOMETRIC_YCBCR like RGB when choosing the Bgr8 layout. This test file is where I make sure that behaviour is pinned.

Today `writeTiff` takes a `bool palette` that switches between stored samples and a palette of the pixels' colours. Adding a second bool for YCbCr would let a caller ask for both at once, which means nothing. So I replace the flag with a three-way choice: stored, YCbCr and palette. The default stays the stored layout, so the existing PNG, TIFF and CMYK callers don't change. The palette caller passes the palette value instead of `true`. Inside, I keep a local `palette` derived from the choice, so the palette-building loop stays as it is.

For the YCbCr file I want libtiff to do the colour-space work itself. I set JPEG compression, photometric YCbCr, and JPEGCOLORMODE_RGB, so the rows I hand it stay RGB and libtiff converts them. This has to come after the generic photometric field so it overrides the RGB value. I also set rows per strip to the whole picture. With `kSize` at 16 that fits JPEG's block and subsampling sizes, so there are no partial strips to worry about.

JPEG is lossy, so comparing against lcms's conversion of the original pixels would measure compression error as well as colour handling. I follow the pattern the JPEG case already uses. I write the same pixels untagged, decode them, convert that result with the profile through `converted(..., TYPE_RGB_8)`, and require the tagged file's decoded pixels to be within 3 of it. That isolates the profile handling. Doing this inside the loop over profiles also checks that each profile is applied rather than just one.

Two smaller cleanups. `readAll` opens an ifstream and copies it into bytes. I switch it to `picotest::readFile` so the test reads files through the test framework's helper rather than its own stream code; I still need to check how that helper reacts when a profile file is missing. Second, the swapped-channels check keeps a `swapped` copy of `p.png` on the assumption that the last profile in the loop was Wide Gamut, and asserts it differs from the swapped result. That ties the check to the loop's order and adds little. The three EXPECT_NEAR checks on the first pixel, 40, 200 and 30 within 3, already show red and green trading places. So I drop the copy and the inequality.

What the test must pin down is that a profile on a YCbCr JPEG TIFF changes the decoded colours the way lcms says it should, for every profile in the loop, within the same tolerance as the JPEG case. The other TIFF, palette and PNG checks must keep passing unchanged. If the reader still skipped YCbCr, the tagged and untagged files would decode alike. For profiles whose conversion moves the pixels by more than 3, comparing against the converted untagged decode would then fail, which is what I want.